Reading a source that has long multi-line brace comments is slower than it should be: every line inside an open comment goes through the full brace handling, even when it holds no brace. Such lines should be read about as cheaply as ordinary ones. The output must stay the same, including bookmark markers that begin a comment line carried over from an earlier line.

Today `Next` takes its quick path only when the line has no brace and no comment is open. When `inComment_` is set, it always calls `NextWithBraces`. That function clears `line_`, rebuilds `comment_` from "{" plus the line, and searches the whole string for `kBookmarkPrefix` to set `mayHoldBrace_`. A line wholly inside a comment has empty text, so nearly all of that work is thrown away. I will keep sending lines that contain a brace, or have no LF before the end, to `NextWithBraces`. A line with no brace inside a comment gets its own light path: empty text, `position_` moved past the LF, `mayHoldBrace_` false, and `inComment_` left set.

The one catch is a bookmark. The comment text of such a line starts with "{", so the prefix can only sit at its start. I check whether the line begins with the prefix minus its leading brace, and in that case hand the line to `NextWithBraces` so the text is built exactly as before. With the same idea, `NextWithBraces` can test for the prefix only at each '{' instead of searching `comment_`. Tests should cover a marker that opens a carried-over comment line, and a marker cut short by the end of the file.